The control has no tests for running out of memory. Every setter, image export, picture, Save and Load should be driven with allocations refused. Each call should then either succeed as it would with memory to spare, or fail with E_OUTOFMEMORY and leave the control, the clipboard and any existing raster file unchanged. Adding these tests needs some persistence and metafile test helpers that today are private to single test files.

Right now the persistence tests keep their own SaveControl and LoadControl, which query IPersistStreamInit and save into or load from a memory stream. The output tests keep their own EnhMetaFileBytes, which reads a metafile's EMF bits. The new out-of-memory suite needs all three, so it can compare the control's state and its pictures before and after a failed call. Copying them a third time would let the copies drift apart. So I'm moving their declarations into the shared test header and their bodies into its implementation file, and deleting the local copies. SaveControl keeps its clearDirty default of TRUE in the header declaration. Because EnhMetaFileBytes takes an HENHMETAFILE, the header needs the GDI include.

The helpers still report setup failures with EXPECT, not ASSERT, so LoadControl can hand its HRESULT back to the caller. EnhMetaFileBytes returns an empty vector for a handle that isn't live, and the header comment now says so. The existing persistence and output tests should keep passing unchanged after the move.